The playback engine class has grown too large. It holds the loop-aware mixer, the voice table, the stretch feeder thread with its own locks and atomics, and the render path, all in one header as nested private types. None of it can be tested on its own. The loop tests have to drive the whole engine on an offline device and keep a private copy of the reference loop rule. I want the mixer, the voice table and the feeder to become separate units that can be tested and reused. The engine's behaviour and its public interface, including `PlaybackEngine::Loop`, must stay exactly as they are.

The engine currently nests everything. The voice, voice-table and loop-aware mixer types (with its ramps, cursors, crossfade buffers and wrap records) all live inside the class. The engine also owns the feeder thread directly. That means a `feed()` method, a mutex with its own wanted table, and atomics for the seen and done generations, live tempo, semitones, feed rate and quit. The constructor starts the thread, and the destructor sets the quit flag and joins it before calling `shutdown()`. The mixer's logic is the subtle part: fades that run to their end and wrap whatever the loop does meanwhile. Yet the only way to exercise it is through a running engine, so the loop test carries its own frame-by-frame reference for comparison.

I want the mixer to become a standalone `LoopMixer` in its own header. `Voice`, `Loop`, `kSources` and probably a `Gains` alias should sit in that header's namespace. The voice table should move to its own small header that includes it. The feeder should become a `StretchFeeder` object that owns its thread, its lock, its wanted table and the atomics it reads. The engine then talks to it through a few calls: `setDevice` with the rate, ramp and fade frames; `setStretch`; `publish` with the table; `seenGeneration`; and `doneStream`. Inside the engine, `kSources` and `Loop` become aliases of the namespace-level ones. Callers who write `PlaybackEngine::Loop` or rely on the constant keep compiling.

A single feeder object beats passing the engine's atomics into a free function. It gathers the thread's whole shared state in one place, and the engine's comment about who may read what becomes a property of that one class. The member order matters. The feeder holds references to `m_gains` and `m_ring`, so it has to be declared after them, and it stays the last member. Its constructor starts the thread once everything it reads exists. Its destructor runs first among the members during engine teardown, which stops the thread before anything it touches goes away. That lets the engine's destructor shrink to just `shutdown()`. It also changes the order: the feeder now stops after `shutdown()` has run, not before, so I should check that `shutdown()` never waits on the feeder.

`start()` currently stores the feed rate and then zeroes it again if the device fails to open. That has to become two `setDevice` calls, the second passing a rate of 0.0, so the feeder sees a closed device just as before. The ramp and fade frame counts now go to the feeder explicitly. The engine still keeps its own atomics for them, because render reads them. `releaseRetired` and `stretchedToTheEnd` switch to the feeder's accessors. The wrap semantics must not change, so `publishVoices` still copies the table whole for each reader.

The ring also changes. It now moves frames in blocks, and its stamp means the stream rather than the generation. So render needs a scratch buffer of `StampedFrame` sized to `LoopMixer::kChunkFrames` to read the ring into. I'll add that buffer as a member so render still allocates nothing. The `kFeedBlockFrames` constant moves out along with the feeder.

For tests, the reference rule and the ramp stem move into a shared `LoopReference` helper. A new mixer test can then run every loop case directly against `LoopMixer`: wraps from B to A without a gap, fades found inside the fade window when the loop is set, a fade that outlives a loop being turned off or moved, a finished voice that never wraps again, and `framesLeft` returning `kForever` while looping. The engine's loop test keeps only the cases where the loop changes while playing, to prove the render thread picks up each change through the table. The feeder's lifetime also deserves a check: constructing and destroying an engine without ever opening the device must still join the thread cleanly.